The help file tests create their scratch files directly in the system temp directory, using names built from the process id. They clean up only when a test reaches its last line, so a failing assertion leaves files behind, and a reused pid can collide with leftovers. Each test should get its own private scratch location that is removed automatically, however the test ends.

Right now ReadsFromAFileStreamAndOwnsIt builds a path from temp_directory_path(), "helpfile_test_" and getpid(), and calls std::filesystem::remove at the very end. If an ASSERT or an exception stops the test earlier, that removal is skipped and the file stays behind. AMissingFileHasNoTopicsAndIsNotCreated builds a similar pid-based name, and its point is that the file does not exist, so a stale file at that name would break it. The project is moving its tests to the shared vintor::test::ScratchDirectory from testsupport/scratch_directory.h. That type cleans up in its destructor and supports operator/ for child paths. I'll use it here too rather than keep hand-made names with a try/finally-style cleanup.

Each test gets its own ScratchDirectory, "helpfile_test" and "helpfile_missing", and takes its file path with scratch / "test.hlp" or scratch / "missing.hlp". The trailing remove goes. The unistd.h include exists only for getpid, so it goes as well, replaced by the testsupport include. The missing-file test still opens through fpstream with path.c_str(), so path must still be a filesystem path. The existing assertions cover behaviour unchanged: the topic count is 2, the line text reads back, and no file gets created in a fresh directory.